The resize code does not match the formatting the project now uses for its C++ sources. Running the formatter over this file rewraps a number of statements, so every formatting check or editor save produces noise unrelated to any real edit. Related sources have the same problem. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour. Then later reviews show only meaningful edits, and a formatting check can pass cleanly across the resize, rotate and warp sources.

The file's logic is fine. What is out of step is its layout. ParseInterpolation packs its accepted modes onto two case lines. FindLinearRuns passes its halving-pair lambda to LongestRun with the trailing output pointers wrapped under the lambda. PlanResize wraps the xMax and yMax std::min calls inside their argument lists, and declares xReach and yReach together on one line that runs past the column limit. None of this matches what the formatter emits under the current configuration. Neighbouring sources show the same drift in the other direction: calls such as ResizeWholeImage, Rotate8u and Remap8u were broken earlier than the configured width now requires.

The cause is probably that the formatting rules, chiefly the column limit and the case-label handling, were settled after this code was written. I don't want to hand-edit toward a style I imagine. The right move is to run the formatter and accept its output as it stands. That includes its less pretty choices. One example is LongestRun( opening on its own line, with the lambda and the two output pointers placed after it. Another is the brace initialiser in a sibling file that ends up with a double space after source. Hand-tweaking those would only make the next formatter run undo my work.

Since this is purely whitespace and line breaks, I have to make sure no token moves in a way that changes meaning. The case labels in ParseInterpolation stay the same eight modes, kNearest through kLanczos, all falling through to return true, with default still returning false. The xReach and yReach declaration keeps both variables const int, each capped with std::min at 1 << 24. It splits only at the comma. The xMax and yMax expressions keep the same operands and casts. The lambda body in FindLinearRuns is untouched, and &runs.halveFrom and &runs.halveTo stay in the same argument positions. Comments such as the one about capping reaches are not reflowed.

This should go in as a standalone formatting pass across the affected sources: this resize file, the wrapper that calls ResizeWholeImage and ResizeBufferSize, the rotation and affine file, and the shared header declaring Rotate8u and Remap8u. Mixing it with functional work would make both harder to review. I should still check that nothing else in the project depends on exact source layout. Probably nothing does, but any line-number-sensitive tooling deserves a quick look.

For verification, the build output should be identical in behaviour. The existing resize, rotate and remap tests should pass unchanged, and I expect no test edits. Running the formatter a second time on the result should produce no further changes. That idempotence is the real thing to pin down, ideally through a formatting check in the build so the drift does not return.